The companies record is described twice: the tax return pages keep their own struct of its fields and the deposit questionnaire keeps another. Each has its own field-by-field loader. The two lists already differ, which invites drift. One shared description of the record, read in one place, is wanted.

In this header, ReturnData.company is a CompanyData struct. It holds NUMERO, a run of text fields (NIF through CODIGPOS), and PERINI/PERFIN. The deposit rules carry a DepositCompany struct, which has no NUMERO, PERIODO, DELEG, ADMIN, CODIGADM or PROVI but adds TOMO, FOLIO and HOJA. loadReturnData and gatherDepositInputs each copy these fields out of the kAreaEmpre work area one at a time. I want one CompanyRecord in a store header, with a single readCompanyRecord(WorkArea) that both callers use. I prefer that to a single struct that each caller keeps filling by hand, because a field added later would still need edits in two places.

loadReturnData currently takes NUMERO from p.MNUMERO, not from the area. It also keys the text and amount sections by c.NUMERO. I'll keep MNUMERO in a local and pass that to the sections, so the keying no longer depends on what the reader puts into NUMERO. Whether NUMERO from the table matches MNUMERO still needs a look. The record has to be the union of both field sets. The page code (VISSO1, IMPSO1, IMPSOD), the deposit XML code and the test fixtures mostly just change the type name. A test should store a company record, read it back, and check every field, both dates included.